The header-key test for the setup loader covers letters, hexadecimal text, clamping above a control's limit and leading spaces, but not values below the limit, numbers too large to fit an integer, or a bare "$" with no digits. The loader should clamp a negative Min Rpm up to the control's minimum and leave the setting unchanged when the text holds no usable integer. The test should pin all three.

The table in HeaderKeysApplyOnlyWhereTheirValuesConvert pairs a header line with a spin control and the value expected afterwards. Min Rpm starts at 3000, which is what the test expects whenever a line should not apply. Today it checks that "x3500" is ignored, that "$DAC" is read as hex 3500 and that Redline 30000 is clamped down to 25000. Nothing checks the lower bound, overflow, or a hex prefix with no digits, so a regression there would go unnoticed.

I'm adding three cases. "Min Rpm:-5" should clamp up to 500, which I take to be the control's minimum. A twenty-digit decimal should count as "no integer" and leave 3000 in place. Wrapping it to some odd value, or saturating it and then clamping to the maximum, would silently apply a number the user never wrote. "Min Rpm:$" should also leave 3000, because the prefix alone holds no digits. I still need to check that the loader's integer conversion really rejects overflow and an empty hex body instead of returning 0 or a truncated value. If it doesn't, the converter has to change too. The longer entries push the trailing comments out, so I'll realign them.